The recorder never notices a stop when the receiver reports a speed of exactly zero. Many receivers give exactly 0 while the user is at rest, so someone who walks and then stands still gets no Break mark and no stop hint. A fix that is merely very slow does start a stop. A fix at rest should start a stop in the same way, as long as the recent fixes were clearly faster. It should then carry on as an ongoing stop, and its duration should grow with further fixes at rest. Tests that assume zero speed is ignored need updating.

In RecorderState::track_stop, a stop starts only when fix.speed is strictly greater than 0.0, is below stop_speed, and is_slow_down finds the recent fixes clearly faster by stop_detector_factor. The positive-speed guard means an exact 0 never starts anything. There is a test named ZeroSpeedNeverBeginsAStop that pins this down. That is backwards for real receivers, which commonly clamp to 0 at rest. I'll drop the lower bound and keep everything else, so that a fix at rest goes through the same is_slow_down check as a slow one. I don't want a separate zero-speed branch. is_slow_down already demands clearly faster recent fixes. That requirement is what should stop a run of zeros from restarting stops.

The zero-speed test becomes a positive one. After fixes at 2.0, a fix at 0.0 sets state.stopped. It adds a Break mark at index 2 and is heard as Hint::stop. A further fix at rest, at time 60, keeps it a single Break whose value becomes 58.0, measured from the stop's start at time 2. The StopNeedsClearlyFasterRecentFixes table gets two cases. "At rest" after a 2.0 fix begins a stop. "At rest after a fix at rest" does not, because 0 is not clearly faster than 0.

Other tests feel this. DetectorsStaySilentWithoutGoodFixes asserts that hints are empty. A zero-speed case there may now produce a stop hint, and that is not a detector hint. So the test should only check that slow_down, speed_up, climb and descent stay unheard. The end-to-end test for a receiver that comes back on its link probably replays a walk that includes stops. Its exact mark count then needs to filter out Break marks before it expects the track-begin and disconnect marks.